When the conversion filter is off, text it leaves unchanged, such as " ABC，" before 银, ends up inside the next character's cell on trace and dictation worksheets. That whole run of text is crammed into a single square, next to the character it precedes. Each character of that text should get its own square, on the staff too, with blanks getting none, and the real character should follow in its own square. This way the worksheet lines up character by character.

Today worksheetRows reads a syllable line and a character line as tab-ended cells and appends one cell per index, pairing syllables.value(k) with characters.value(k). With the filter off, the unconverted text sits at the front of the next cell on both lines, giving a cell like " ABC，Yín" over " ABC，银". That becomes one oversized square. I plan to route each cell through a helper. If the character side has at most one code point, the cell passes through unchanged. Otherwise I take the common prefix of syllable and character, since that is the text left as it was. Each non-space code point of that prefix becomes its own cell, with the same text on both lines. Whatever remains becomes the final cell. Splitting on the common prefix, rather than counting code points, keeps the pinyin syllable whole. If the prefix stops just after a high surrogate, I step back by one so a surrogate pair is never split. I append the remainder only if something is left.

Counting code points with toUcs4 keeps a single non-BMP character such as 𠀀 as one cell. The old copybook case also carried an "A"/"AB" cell, which would now be split. I reduce that input to the pair it is meant to test. The header comment needs a sentence on the new rule. The new trace test should pin that " ABC，Yín" over " ABC，银" yields A, B, C and ， as separate cells, then Yín/银, with the blank dropped.